The layout program (Plakett) has no shape model behind its documents. Opening a ".wbx" document does nothing useful. The frame's hidden shape list box does not make a shape current when its selection changes. The shape commands therefore have no list, view or dialogs to work through. Layout documents should carry their shape list, load their document file, and have the list selection drive the current shape.

Right now LayoutDocument::construct only resets document fields such as the point file count, the loaded-from-file flag and the flip flags. LayoutDocument::destroy deletes images, removes the size temp file and the work folder. Nothing ties a shape model to the document. The program uses the generic frame, with no host through which a model could reach list box 1199, the view or the file and colour dialogs. I'll attach a ShapeModel in construct and detach it at the end of destroy. Detaching after RemoveWorkFolder should be fine, since the model's point files live in that folder and nothing reads them after teardown. The document-file override then just looks the model up with ShapeModel::of and defers to LoadDocumentFile. It returns false when there is no model, rather than assuming one exists.

For the frame, I override createFrame so it builds a CLayoutFrame, whose OnSelchangeList makes the selected row's shape current. If Create fails it returns null before anything else happens. Only after a successful create does it install a single static FrameShapeHost through setShapeHost. Keeping the host static rather than owned by the frame matches a single main frame per process, though the frame's lifetime against the host's still needs a look. Tests should pin down three things. A layout document has a model after construct and none after destroy. Loading fails cleanly without a model. A list selection change makes that row's shape current, with row r mapping to shape count minus r minus one.